When the Helixor unit refuses or garbles a reply, the values we keep with an inspection get filled with junk. Today a bad "P" reply turns into a serial number of 65535. A failed on-time read leaves the previous inspection's on-time in place. A failed calibration-date read is recorded as "not programmed". Starting a recording should instead stop with the instrument's command error and leave the document untouched. The CLI `info` command should show such values as unknown, and it should fail.

Right now `UnitId()` formats `ReadSerialNumber(true)` without any check, so a garbled or empty "P" reply comes out as "A065535". `ReadCalibrationDate` returns false both when the marker word is missing and when a `ReadStoredWord` fails. Its callers then can't tell "no date programmed" apart from "the unit didn't answer 'Y'". `readInstrumentValues` writes the unit serial number straight into the document fields. It skips the on-time when the read fails and maps any date failure to the not-programmed date. `StartRecording` ignores all of this.

I'm adding a checked serial read. It purges the port, sends "P", and parses the reply with `protocol::parseSerialReply`. On a negative result it calls `ReportCommandError` with 0 for an empty line (no response) and 1 otherwise (wrong reply), so the user sees the real message. `ReadSerialNumber` keeps its old behaviour for callers that only want a best-effort number. `UnitId()` returns an empty string on refusal. For the date, the tri-state Stored/NotStored/Failed result from `ReadStoredCalibrationDate` is better than inventing a sentinel date. `ReadCalibrationDate` becomes a thin wrapper returning true only for Stored, so its existing callers probably behave as before.

`readInstrumentValues` has to read everything before touching the document, return false on any failure, and `StartRecording` must bail out. The CLI `info` command should null out or mark as "unknown" the identification, serial number and unit id when those reads fail. A NotStored date must not count as a failure there, but Failed must. Tests should cover a garbled "P" reply, a garbled "O" reply, and an unanswered "Y". Each should check that StartRecording fails, that nothing is recording or acquiring, that the prompter shows the exact command-error text, and that the previous unitSerialNumber is unchanged.